The contact editor for a customer reads its record straight from the database with its own raw query and column-by-column mapping. The customer module, which already owns adding, changing and deleting contacts, has no way to read one back. The editor should get a contact's stored fields, including the customer name it was filed under, from the customer module. A missing record should simply leave the editor unfilled. The module's change and delete operations should also use the same update/delete naming as the other record modules.

Today the customer module offers Add, Change and Remove for customers and AddContact, ChangeContact and RemoveContact for contacts, but nothing to read a contact. The editor in Change mode runs "select * from t_company_fz where id=:i" itself in showEvent and copies company, bgdh, yddh, czdh, zzdh, email, bm, zw and bz into its boxes. That puts schema knowledge in the UI, and it can't be tested alongside the core. The bank-account module is moving to Load/Update/Delete, so I'll rename here to Update, Delete, UpdateContact and DeleteContact to match.

I'll add LoadContact(db, id) returning std::optional of a small struct. The struct holds the company string plus the existing ContactInput, so the editor fills from the same shape it saves. Returning nullopt when the row is gone keeps the editor's current early return. I won't reuse ContactInput alone, because the company name is stored per contact. Update deliberately doesn't rewrite it on rename, so the editor has to show the name the contact was filed under, not the customer's current name. The query names its columns explicitly instead of select *. The header needs optional included, and every caller of the old names needs renaming. The editor and the tests need this for sure. Other callers of Change/Remove probably exist and still need a look.

The test should add a contact with all eight fields set distinctly. It then renames the customer and loads the contact back. It asserts the company is still the old name and that every field round-trips to the right slot, which catches a swapped column. It finishes by deleting the contact and checking that LoadContact comes back empty.